Encoding and decoding UADP fields whose wire layout matches the in-memory image byte for byte still goes through a per-element conversion loop. For large arrays this is needlessly slow. Fields whose conversion is a plain copy should move their elements as one block in both directions, with the wire bytes unchanged.

Today `EncodeField` writes the optional encoding byte and the array length, then calls `EncodeProcessValue` once per element. `DecodeField` zeroes `work` across `field.totalSize` and calls `DecodeProcessValue` per element. That holds even when `field.conversion` is `UadpConversion::Copy`, where the image bytes already equal the little-endian wire bytes. In that case I write `count * field.elementSize` bytes straight from `field.image` with `out.Bytes`. On decode, the fast path also needs `wireType == field.builtInType`, because a field declared Copy can still receive a different wire type that has to go through conversion. There I `Take` the whole block and `memcpy` it into `work`. A null from `Take` returns `MX_E_DATA_INVALID`. I keep the element loops and add the negated condition to each loop guard, which keeps the code that follows untouched.

The memset still runs first, so any tail past a shorter array stays zero. I should check that Copy is only ever assigned to fields where the host layout really is little-endian and has no padding. Tests should compare the block output with the per-element output, covering arrays, a zero count, a truncated buffer, and a mismatched wire type on a Copy field.